The simulation report counts ambiguous outcomes for each fault kind. It says how many were resolved, printed twice or left as failures, but it gives no way to reproduce any of them. Each ambiguity line should name a seed that can be replayed to reach a case of that kind.

Today Report walks s.Ambiguous and prints, for each kind, the count, the resolved number, the printed-twice number and the left-unknown number. The runner bumps Count when a failed call hid the outcome of a receipt that was in fact printed. Nothing records which drawn receipt caused it. So when "printed twice" turns up, all I have is a number and no case I can step through. I will keep the seed of the first occurrence in TAmbiguity. In the runner, FirstSeed is set from r.Seed when Count goes from zero to one.

Keeping one seed per kind is enough to reproduce the case and keeps the stats small. A full list of seeds would only bloat the output. In Report I append "(e.g. --replay 0x…)" to each line, formatted as 16 hex digits. I cast FirstSeed to unsigned long long so that %llx is portable. A kind listed in Ambiguous has Count of at least one, so FirstSeed is always set when the line prints. I should still check that seed 0 is never a real draw, or the default of 0 could be mistaken for a seed.